The printer wrapper cannot yet serve a printout that is laid out in pixels of its own resolution, such as a class list or a board picture. It offers no way to pick the device's dots per inch. It cannot apply a page setup's orientation and margins to the printer. It cannot draw part of an in-memory bitmap stretched onto the page, and it cannot draw text whose size is in device pixels. Callers that print their own copies also need the device to produce only one copy.

Separately, the dialog's "print to file" box is misreported. Any output file name, including a PDF, currently counts as "print to file". When the user picks a non-PDF name such as a .BMP, the caller should write that file itself and the printer should not leave an empty document under the name.

Right now `run_dialog` sets `print_to_file` whenever the QPrinter has any output file name. It also fills `pdf_path` when the output format is PDF. So a PDF counts both as printing and as "print to file". A name like "board.BMP" gets reported as print-to-file, but it stays set on the QPrinter, so the printer would still write an empty document under that name. I want `print_to_file` to be true only for a non-empty name that does not end in ".pdf" (case-insensitive). In that case I clear the QPrinter's output file name and leave `pdf_path` empty. A PDF name stays what it is now, printing with `pdf_path` set.

For pixel-laid-out printouts I add three setters: resolution, copy count, and page setup. Resolution and page setup only take effect while no painter is open, because changing them mid-document would shift the geometry under drawing that is already done. Resolution also ignores non-positive values. Copy count is clamped to at least 1. `apply_page_setup` can reuse the existing `apply_setup` helper, so the printable area matches what the page setup reported.

For drawing, `draw_bitmap` gets a QImage view of the `gdi::Bitmap` through the gdi Qt image helper and calls QPainter's source-rect `drawImage`. It returns false when there is no open painter, the bitmap is empty, the source rectangle is empty, or the destination has no width or height. `draw_text_device` treats the font spec's size as pixels by forcing a pixel size of at least 1. It offsets y by the ascent measured against the printer, so y is the text's top. The header then needs the gdi bitmap and types includes.

The test should answer the dialog with a PDF path and 3 copies. It should check that `copies` comes back as 3 and `print_to_file` is false. Then it sets 300 dpi and one copy and applies the default page setup. `draw_bitmap` must fail before the document opens. After it opens, it checks `dpi_x` and that the page size is roughly paper minus margins at 300/1000, within a tolerance of 2. A partial bitmap draw should succeed and an empty source should fail. Finally it draws some device text and checks that one page of "%PDF" was written. A second test answers with `print_to_file` and expects an empty `pdf_path`.